When a change-list section empties out from under the keyboard, focus gets lost. This happens when you tab to a section header's button, such as Stage All or Discard All, and press it, or when the last change is committed, discarded or stashed. The focused widget is hidden, and Qt sends focus wherever the window's tab order happens to lead. The keyboard should land in the commit message field instead, because writing the message is the natural next step. The change and branch lists also set themselves up with duplicated code, and they should share one setup.

The section headers are widgets kept over the header rows of the change list. When model_.headerRow reports a section as empty (row < 0), placeHeaders simply hides the header. If the keyboard was on one of that header's buttons, hiding it makes Qt move focus on its own to the next thing in the window's focus chain. After Stage All that is some arbitrary widget, not the message editor the user wants next. The same thing happens one level up: when git reports no changes, the panel switches contentPages_ to cleanState_, and the list holding focus disappears with it.

I would rather not hard-wire the composer into the list, so the list gets a focusHome_ target, held as a QPointer so it cannot dangle. The panel points it at composer_->editor(). In placeHeaders, just before hiding an empty section's header, I check whether that header isAncestorOf the current QApplication::focusWidget. If it is, and a home is set, I move focus there with OtherFocusReason. The order matters: focus has to move before the hide, or Qt will already have chosen its own target. In rebuildLists the panel does the equivalent check, focus == list_ or list_->isAncestorOf(focus), before switching pages. If focus is elsewhere, for instance in the message field, nothing moves.

While here, the constructor setup shared by ChangeListView and BranchListView moves into SourceControlParts::setUpRowList: model, delegate, frame, scroll modes, no selection, TabFocus, mouse tracking, viewport hover and background, and the transparent style sheet. The branch list keeps its own margins and cursor. It now also gets WA_Hover on the viewport, which is harmless. Tests should pin down that Stage All pressed from the keyboard leaves focus in the editor, that the same holds when the last change goes away, and that a pile of branches still navigates by keyboard without adding a widget per row.